The `spec` field on `Rule` is a poor name. It holds the iptables words that come after `-A CHAIN`. It is not a specification of anything, and readers of the parser and of the code that builds `iptables -D` commands keep having to look up what it means. Give the field, and the local variables and parameters that carry the same word list, a name that says what they hold. Nothing about parsing or the delete commands the tool prints should change. This is a readability fix only, with no change in behaviour.

Today `readIptablesSave` splits each `-A` line into words and keeps them in `pending` only when there are at least two. Later, `finish` looks up the chain by the second word and passes everything after the first two words into `readRule`. `readRule` walks that list, reads matches, skips the target's own options, and stores the list on `rule.spec`. Elsewhere, the code that builds the undo command loops over `entry.rule->spec` and appends each word to `iptables ... -D CHAIN`. In each of these places the same list is called `spec`: the struct field, the `readRule` parameter, the structured binding in `finish`, and the local variable built from `words(line)`.

The problem is only the name. "spec" suggests a parsed or structured description of the rule. What it actually holds is raw shell words, replayed verbatim when the delete command is built. I want a name that says what it is, so I'm choosing `ruleWords`. It sits next to the existing `words(line)` helper and the `words` local in the unknown-match branch without clashing with either. I'm not choosing plain `words`, because it would shadow the helper inside `readIptablesSave`, and `readRule` already has a local `words` string. I'm not splitting the list into a different structure either. The delete command depends on replaying exactly these words, and the comment on the field already says "the words after -A CHAIN".

The rename has to reach every use together. That covers the field on `Rule` and its comment, the parameter and every index into it inside `readRule` (the main loop and its option lookup, the `hasValue` bound, the value lookup, the target-option skip, and the loop that gathers words for an unknown match), the binding and slicing in `finish`, the local variable in the `-A` branch, and the loop in the delete-command builder. If I miss one, the build simply fails. I should still search the project for any other reader of `.spec` on a rule, such as tests or other output paths, and update those as well. I also need to be careful not to touch unrelated identifiers that happen to contain "spec".

For edge cases, the logic stays exactly as it is. The two-word minimum before queuing, the `begin() + 2` slice, the `i + 1 <` bounds, and the rule that a following word starting with "-" is not consumed as a value all carry over unchanged. The only thing that moves is the name they are read through.

Tests should pin down that behaviour is the same. Parsing an iptables-save dump with negated matches, an unknown `-m` module with several arguments, and a target followed by `--reject-with` should give the same matches and the same stored word list as before. The generated `iptables -t ... -D CHAIN ...` command should reproduce the original words in order, with the same shell quoting.